When the VoidChamber reverb (and the TimeRift delay) is prepared at a 0 Hz sample rate, processing a block does not reliably leave silent outputs. Non-zero input or leftover buffer contents can come through as garbage. A host that reports no usable rate should simply get silence.

In TimeRift::process, the early return only triggers when n < 1 or lineA.size == 0. That path also leaves the output buffers untouched, so whatever they held before stays there. I am widening the guard to also catch a missing sample rate. Writing it as ! (sampleRate > 0.0) catches NaN as well as zero. The bail-out path will zero the first n samples of every output port, with n clamped to at least 0. The VoidChamber process path probably has the same gap, so it still needs a look and likely the same guard. I am handling this in process rather than in prepare so that a processor that was never prepared is covered too.

For the VoidChamber test, I build one with make (0.0, 64) and fill input 0 with 3.0f, so any leak-through is obvious. After process (64), I check that every output port is exactly zero. The TimeRift test also fills input 2.